Under the L2 regularisation norm, the QP active-set solver can fail on poorly conditioned equality systems. An example is a square set of Vandermonde-like target equalities with condition number around 1e6. Instead of returning the solution, it keeps iterating until it hits the pivot cap and throws. Such problems should solve to a KKT-satisfying answer and not error out.

Right now each iteration of solve_l2_active_set solves the KKT system for a step p. It treats the working set as optimal only when max_abs(p) is at or below (max_abs(x)+1)·1e-12. Only then does it look at multipliers to drop a constraint. Otherwise it takes a step, limited by any blocking inequality. After a full step that meets no row, x already minimises f on the working set. The next solve is useful only for its multipliers. But on a badly conditioned system the step it returns is rounding noise above that tolerance. The loop treats the noise as a real direction, takes another full step, gets more noise, and goes on until solves reaches cap and throws PivotCap.

I'd rather not loosen the absolute tolerance, since the conditioning of any given problem isn't known in advance. Instead I record structurally that the last step was unblocked, which happens when blocking equals ineq.size(). On the next solve I go straight to the multiplier check whatever p is. The flag is cleared when that branch runs. A blocked step adds a row and leaves the flag false, so the usual test still applies there. Dropping a constraint also resets the flag. The test should be an n=8 square Vandermonde equality problem under RegNorm::L2 that checks the KKT residuals are small.